The server puts no limit on password checks. Any source can ask for as many as it likes, and each one costs a hash that keeps a core busy on purpose. A session that stays active never ends, and one address can take up the whole peer allowance. Operators need limits with sensible defaults, and they need to be able to tune them through server.conf and through the options session-lifetime, max-peers-per-address, login-burst, login-per-minute, login-failures and login-queue.

The config struct already holds resource limits: sessionTimeoutSecs, maxSessions, maxPeers, maxQueuePerPeer and maxHttpBody. None of them bounds how much hashing a login path can trigger, and nothing ends a session that keeps sending traffic. I want all the login settings in one small struct held in the config as loginBudget. The server can then build its login limiter from m_config.loginBudget and give that same object to the portal context and to MessageServer. That beats handing four loose ints to each consumer. The struct carries the burst, the per-minute refill, failuresBeforeWait and maxQueued, with defaults 20, 20, 3 and 64. Next to it go sessionLifetimeSecs, which defaults to a week and is passed to the session table with the idle timeout, and maxPeersPerAddress, which defaults to 16. The per-address peer cap also has to reach the transport's Limits, probably through MessageServer.

Every new value has to be read from server.conf, and max-peers should be readable there too. Each value also needs a command-line option whose help text states the same default as the struct. On the command line a value of zero or less is rejected. I still need to check whether the conf reader also turns away zero, since a zero burst or queue would refuse every login. Tests should pin down three things: the defaults, the conf values overriding the defaults, and the command line overriding both. They should also check that non-positive values on the command line are refused.